The printer application's web interface shows each model's vendor options by their raw IPP attribute names: "toner-save", "color-matching", and values like "color-matching.vivid". People setting printing defaults should see the PPD's own text, such as "Toner Save:", "Colour Matching:" and "Vivid", whatever browser language they use. Separately, the printer's IPP attributes lack a couple of IPP Everywhere entries the framework doesn't supply, namely rendering intent and preferred-attributes support. Clients such as a CUPS driverless queue should see a complete, standard attribute set, and labels should read naturally in the web pages.

At present the driver callback fills in the vendor attributes through AddVendorAttributes and returns. Nothing gives the web interface a label for those names. The web interface looks up a vendor option by its attribute name in the client's language, and a value by "<name>.<value>". Missing entries fall back to the raw name. The parsing side is where the text exists: MakeVendor has option.text and each choice's c.text. So I carry those into VendorOption as a label and parallel keywordLabels, and build strings entries from them once all models' capabilities are loaded in CreateSystem. That happens before papplSystemLoadState.

I register the entries through papplSystemAddStringsData, once per language the framework ships: de, en, es, fr, it, ja, nb-NO, pl, tr. The labels are English in every one, since the PPD has only that. One snag is that PAPPL 1.3 adds printer-strings-languages-supported to the printer's attributes on every request while a strings resource is registered. I don't want that, so I remove each resource right after adding it. This relies on the entries staying loaded once added, which the test should confirm. The framework may keep a pointer to the data, so the buffer is a function-local static string rather than a temporary. Reading g_models happens under its mutex. Keys and values need quoting with backslash escapes for '"' and '\\'. I pair keywords with labels only up to the shorter of the two vectors. If no model has vendor options, I register nothing.

For IPP Everywhere completeness I add print-rendering-intent-supported and -default as "auto". The model has a single rendering, chosen by its colour-matching setting, so offering real intents would be misleading. I also add preferred-attributes-supported as false, since there's no Get-Printer-Supported-Values preference support. These go at the end of DriverCallback, after the vendor attributes.

For tests, the web defaults page output should contain the labels: "toner-save": "Toner Save:", "color-matching.vivid": "Vivid", plus others like special-red, improve-output.less-paper-curl and compression-streams.parallel. The CUPS driverless test probably should also cover model settings. CUPS 2.4 sends only standard job attributes, so I set toner-save-default and color-matching-default through Set-Printer-Attributes as admin. Then I check the job's PJL carries ECONOMODE=ON and COLORMODE=VIVID.